The two cashier-remittance screens, the single-cashier form and the all-cashiers form, each build their own report-format combo box for the remittance slip "HIS.S.0000100". Each fills it, picks the default format and tracks the chosen id separately, and each takes a bare int for print/preview/design. Both should share one report-format picker with identical behaviour and a typed print mode instead of magic numbers.

Today the header keeps a raw m_reportPicker combo and an int m_reportId. The constructor runs a QvGuard block that calls PrintPackage->FillReportFormats with a file-local ReportCode, and when a default id comes back above zero it stores that id and selects the matching entry. PrintReport takes an int, where 0 means print, 1 preview and 2 design, and only a comment records that. The employee-capture form has the same code almost line for line. So I am moving the combo, the fill-and-default logic and the selected id into a TReportFormatPicker built with the report code. Each form keeps one member, m_report, and calls m_report.Fill() inside QvGuard. PrintReport takes TReportFormatPicker::TPrintMode, and the action lambdas pass pmPrint, pmPreview and pmDesign through `using enum`.

The public accessors stay the same. ReportPicker() returns m_report.List() and ReportId() returns m_report.ReportId(), so existing tests that reach the combo keep working. The other form also gains a ReportPicker() accessor. The QComboBox, QLabel and QToolButton includes and the uPrintPackage include go away where nothing else uses them. BuildLayout has to put the picker's list into the toolbar instead of creating a combo. Tests should check that the default format is preselected when one exists, that the id stays 0 when none exists, and that each action passes the right mode.